Each rule kind currently lives behind its own free accessor, such as recordKind(), and the registry lists all of them by hand. The rule set likewise exposes a named field for each column. Adding a kind or a column means editing several scattered lists that can drift out of step with the RuleKind order. I want units and columns looked up by their kind, so the registry follows the enum on its own.

At present the record kind's unit is returned by a free function, recordKind(). The registry's file declares that function and six siblings, and ruleKindUnits() builds its array in hand-written order. If that order ever differs from RuleKind, the units are silently mislabelled. Column access is the same: entryConflicts reads plans.rules.togetherColumn directly, and elsewhere code reads markColumn or flagColumns. The fix is to make the accessor a specialization of one template keyed by RuleKind, so here it becomes unitOf<RuleKind::Record>(). The registry can then expand an index sequence over kRuleKindCount, and order follows the enum. I prefer this to keeping the named functions with a static_assert on the list, because with the template the list cannot fall out of step at all.

Column access should change the same way, to rules.column(RuleBox::Together). Every other kind file needs the same edits, and they all have to land together. A specialization left undefined fails only at link time, so every kind must be covered. A test should check that ruleKindUnits()[k] returns the unit for kind k.